The mask's edge field is built as one texel per drawable pixel, even though most of a clock's mask is empty. The field should cover only the part of the drawable that the mask's drawn texels can reach. This file is a demo/benchmark that renders and times the glass. It has to keep rendering correctly and timing uploads correctly once the field no longer matches the drawable's size.

This file encodes the glass draw and binds the edge field and its tiles as fragment textures 2 and 3. It passes `white` in their place when the mask is off. In the timing loop it uploads `field.field` using `field.width` and `field.height`, which are the drawable's size. Once the field shrinks to a sub-rectangle, that upload would read past the buffer. The field's real extent is now `fieldWidth` by `fieldHeight`, so the upload has to use those.

The shader also needs to know where the field sits in the drawable, or it will sample the wrong texels. The textures struct now carries a placement of drawable size plus origin, which the glass reads as buffer 1. So I bind `edges.placement` with `setFragmentBytes` at index 1 next to the textures. This matches what the renderer and the view do.

In the no-mask path `edges` probably holds a default-constructed placement that is all zeros. How the shader treats a zero drawable size still needs a look.

A test should check that the image rendered through a cropped field matches the full-field result.